The storage test for uploads fails when the server suite runs against a shared PostgreSQL database. It assumes every uploaded file lands in the storage folder, but there the bytes live in the database. The test should still check that uploads are kept, answered with their id and served back unchanged, whichever storage runs.

The test uploads a photo and checks that the answer holds a single non-empty ID. It then reads server.storagePath() + "/" + id straight from disk and expects the photo's bytes. It also fetches /storage/id over the API and checks that a second upload gets a new id. With a PostgreSQL database, Api::Upload stores the content through FDb.StoreFile whenever the database KeepsFiles(), and nothing is written to the folder. That makes the disk read fail even though the server behaves correctly.

I guard only the disk check with TestDatabase::Available(). That is the condition ServerProcess uses, for a server given no database, to decide whether to give it a fresh PostgreSQL database. I considered asking the server or database whether it keeps files, but the test only holds a process, not a Database. The API round trip already proves the bytes are stored and served unchanged, so the test still covers both storages. I add a comment saying where the file lives in each case.